Settings sheets don't fit on small or crowded screens. A sheet takes its fixed or natural height no matter how much room the screen has, so on a short monitor, or one with panels, a tall sheet such as the recording setup runs off the screen. Its bottom, including the start button, can't be reached, and the title bar can end up under a panel. Qt also centres the sheet over its window before it knows the sheet's final height and frame, so the sheet lands off-centre. Sheets should stay within the work area, frame and title bar included. Their content should scroll when it can't fit, and the action row should stay visible.

Right now SheetDialog stacks the header and a content QVBoxLayout straight into the dialog. A sheet built with a height calls setFixedSize(width, height) and is done; fitHeight returns early on fixedHeight_. Without a height, fitHeight activates the layout and sets a fixed height equal to the layout's total height for the width, or its size hint. Neither path looks at the screen, so a sheet taller than the available area just overflows. Nothing can scroll either, because the content sits directly in the dialog's layout. Placement is left to Qt, which centres the dialog when it is first shown, before fitHeight has changed the height and before the window manager has added a frame.

To fix this I clamp the sheet to the room its screen offers. I keep width_ and the optional height_ instead of a bool. In fitHeight I ask WindowPlacement::room for the parent's screen. A fixed-height sheet gets setFixedSize bounded to that room. A natural-height sheet gets its width limited to the room's width and its natural height limited to the room's height. Once it is visible, fitIntoScreen pulls it back inside. A small parentScreen helper picks the screen: the parent's, or the dialog's own if there is no parent.

Clamping alone would cut content off, so the content goes into a scroll area (SheetBody) dressed through SettingsLayout::dressScrollArea. It reports its child's sizeHint and height-for-width, so the sheet still asks for its full natural height where the screen has room. It only scrolls when it is squeezed. Its focus policy is NoFocus so it doesn't take a tab stop. The action row shouldn't scroll away with the rest, so I add a separate footer_ layout below the scroll area. That means RecordingSetupView moves its footerRow out of content() and into footer(), and gives the content a bottom margin of 20 while the footer keeps the 28.

In showEvent, after fitHeight, I re-place the sheet with WindowPlacement::placeAround. It centres on the parent's frame centre, or on the centre of the screen's available area when there is no parent. placeAround probably has to account for the window manager's frame before the window is framed, which is the reason for the frame-extent work in WindowPlacement. Edge cases: a parent on a different monitor from the pointer, a sheet wider than the screen, fixed-height sheets, and calling fitHeight again after the sheet is visible.

A test should open a tall sheet, such as the recording setup, on a short monitor. It should check that the managed frame, title bar included, lies inside the work area, and that nothing inside is clipped except what the scroll bars can reach. It should also check that the start button stays visible.